Our BLooper ignores its portCapacity argument, and message queues grow without limit. The timeouts passed to BMessenger::SendMessage and BMessage::SendReply are also ignored, so a sender never blocks or times out when a looper is flooded. In the Be API, a looper's port has a fixed capacity. A sender to a full looper waits up to its timeout and then fails. We want that behavior so that code written against it can rely on back-pressure. Senders blocked on a looper that quits or is deleted must not hang.

Right now the BLooper constructor drops portCapacity entirely. Enqueue is keyed by looper token and has no notion of a limit. Quit and the destructor only mark the queue and drop what is queued. Quit decides deleteNow by checking dispatching == 0 directly. I'll store a positive portCapacity on the LooperQueue as its capacity and leave the default alone otherwise. I'll also have Enqueue accept a time limit so a sender can wait for room. BMessenger and SendReply will convert B_INFINITE_TIMEOUT or a negative value into -1 for an unbounded wait. For a synchronous send, whatever part of the delivery timeout remains after queueing carries over into the wait for the message to be delivered. Inside the looper, PostCopy will hand over its own fQueue rather than the token, which saves a registry lookup.

Once senders can block, teardown has to release them. So Quit and the destructor both call WakeSenders before DropQueued, and a waiter wakes up, notices the queue is dying, and bails out instead of waiting forever. Because blocked senders now hold a reference to the queue, "may the looper be deleted now" is probably no longer just dispatching == 0. I'm moving that check into a MayDelete helper on the queue that can account for everyone using it. Tests should cover these cases. A full queue with a finite timeout gives B_TIMED_OUT. A zero timeout fails immediately. An infinite wait succeeds once the looper drains. Quitting a looper while a sender is blocked returns an error rather than hanging.